When several workstations fetch the same fiscal document at the same time, it can be queued for the fiscal module more than once. Each document should sit in the fiscal module's queue only once per company and partner, whichever workstation fetched it. Otherwise it would be imported twice.

Today the queue function first counts rows in VEF_TFILA_IMPORTACAO_EF for the company, partner type and identity (access key, partner id or hash of the text). It inserts only if that count is zero. Two workstations can both see zero and then both insert, so the check alone cannot stop duplicates. The fix is for the database to enforce it. In this schema file I add a unique index, UQ_FILA_EF_IDENTIDADE, on (BDCODEMP, BDTIPOPARCEIRO, BDIDENTIFICADOR), next to the other integrity rules the schema declares.

The index is only half the job. The insert in the queue function also has to catch a unique violation or lock conflict and return false, as if the document were already queued. IsUniqueViolation should also recognise isc_no_dup, since that is how a unique index rejects a row. I should probably check whether existing databases already hold duplicate rows, because the index can't be built over them. A test should start four processes that queue the same NFe at once and assert that exactly one of them reports "enfileirado".